The deep-formula stack test cases are written as a long hand-maintained table. Every nesting shape appears twice: once at its deepest allowed level, and once one level deeper with "parse failure" as the expected result. The pairs are copied by hand, so it is easy to add a shape and forget its "one deeper" twin. It is also easy to give the twin a label or depth that doesn't match. I want each shape declared once, with its failing twin produced automatically. The test should keep covering exactly the same cases and expectations as today.

Right now `deep_cases()` returns a braced initializer list of `DeepCase` entries. Each nesting generator (parens, bare_parens, abs_calls, sum_calls, nots, not_comparisons, ifs) shows up in two rows. The first row uses `formula_depth` or `condition_depth` and an expected value. The second row has the same label plus " one deeper", the generator called with depth + 1, and "parse failure". Three extra "far too deep" rows use a depth of 100000. The pairing is only a convention in the text, and nothing enforces it.

I'll build the vector step by step instead. A local lambda `deepest` takes a label, the condition flag, a generator, a depth and the expected string. It pushes both the deepest case and its one-deeper twin. The twin's label is built as `label + " one deeper"`. That is why `DeepCase::label` has to change from `const char*` to `std::string`: concatenation gives a temporary string, and a pointer into it would dangle. I also need to check the test body for uses of `label` that rely on it being a C string. Streaming and `SCOPED_TRACE` should work with a `std::string`, but any printf-style use would need `.c_str()`.

The generators are lambdas with distinct closure types. So `deepest` takes `make` as an `auto` parameter, not a `std::function`. That keeps the call simple. The lambda captures `cases` by reference and appends to it. The "far too deep" entries don't follow the pair pattern, so they stay as plain `push_back` calls at the end. I could fold them into the helper, but that would produce meaningless twins at 100001.

The expected values have to stay exactly the same. Parentheses still expect `formula_depth + 1` as a string, bare parentheses "-7", abs "5", and sum `formula_depth`. The two negation shapes share the parity result "true"/"false" from `condition_depth % 2`, so I hoist that into one `negated` string and keep the comment that explains it. Conditionals still expect `condition_depth`. Case order stays deepest first, then one deeper, per shape in the same sequence. The only output difference is that `deepest_sum` goes away, because its value is now passed inline.

No new test is needed, because the existing loop over `deep_cases()` exercises every case. Running the suite should confirm that all seventeen cases still exist, carry the same labels, and pass or fail the same way as before.